A game restored from the settings file cannot continue its clock: the stopwatch can only start from zero, so the saved elapsed time is lost. It should carry on from the stored reading, and there should also be a way to clear the stopwatch back to unstarted, reading zero.

Today Stopwatch::Start sets the start point to now and clears pausedElapsed, so every run begins at zero. Nothing lets me seed a reading. I could add an offset field that every elapsed computation adds in. Backdating is simpler: StartFrom sets start to Now() minus the stored units, as if the watch had started that long ago, and clears stop and pausedElapsed. Then Pause, Resume, Stop and the Elapsed readers work unchanged. The reading is in the watch's own units (the divisor's), probably seconds for game clocks. Reset zeroes start, stop and pausedElapsed, returning the watch to the same state as one never started. A game can then reuse its watch rather than rebuild it around the clock reference.

The test uses a ManualClock at 500 s and seeds 65. It pins that the reading is 65 immediately. At 510.5 s ElapsedMs gives 75000, so the resolution is whole units. After Pause, moving the clock to 900 s keeps the reading at 75. Reset then reads 0 and is not paused.